Screen readers currently announce the pictures in the synthesis form (the animated sequence and its enlargement) poorly, possibly by their internal control names such as "Image2". Every picture should be exposed as a graphic with a meaningful spoken name, so blind users know what the image shows.

The accessibility test already walks the form's widgets and checks that each has a role other than NoRole and a non-blank name. That check is too weak for pictures. A ui::Picture created through addPicture with only an object name like "Image1" or "Image2" probably falls back to that name, and then it passes while telling the user nothing. So in Fsintesi I give Image1 and Image2 descriptive Italian accessible names. One is "la sequenza della sintesi animata" and the other is "l'ingrandimento della sequenza".

To keep this from regressing, I add a loop over every ui::Picture child of the form. It requires an accessible interface, a role of exactly QAccessible::Graphic, and a Name that is non-blank and differs from objectName(). I still need to check that Picture reports the Graphic role and does not report something generic. Other forms' pictures will need names too if this test covers them.